Starting the viewer with both a tree grouping and a comparison (for example `--group-by Tree --compare other.db`) never shows the comparison. Grouping work runs first, and the requested comparison should follow once it finishes, with the title reading "plot.db vs other.db". Separately, the main frame should stop resizing itself when a comparison comes or goes.

When the derived tree and group work is running, a comparison asked for at start is held back until that work is done. Nothing starts it again in `PlotSession::OnDerivedMade`, though. That function only reports problems through `hooks.inform`. So the held comparison, and probably the lookup indexes, just sit there. My fix is to call `StartPendingWork()` at the end of `OnDerivedMade`, on both the success and failure paths, so whatever waited on this job gets going. I'll check that `StartPendingWork` does nothing harmful when there is nothing pending.

I'm also taking out `GrowToFit`, its declaration and its call in `MainWindow::OnComparisonChanged`. Today it grows the frame within the display's work area until the layer panel's sizer minimum fits, and never shrinks it. I'd rather the frame keep the size it has. `column->Fit()` stays.

The test starts with `--group-by Tree`, `--compare other.db` and the `dominant-group-blocks` layer. It pumps until a comparison exists and loading has ended. Then it checks the title is "plot.db vs other.db — Quenvar".